When the RLC fitter fits noise-free data with more poles than the device really has, the drawn circuit can show one element of the device twice. Today only one form of this is cleaned up: two tanks that are both resistors across the whole band get joined. The other form is left alone. Here a spare pole settles almost on top of a real one, takes part of its residue, and the drawing shows two parallel R-C tanks with nearly the same pole. Such a pair should also be drawn as one element, as long as the drawing still matches the data as closely as rounding allows.

At present `JoinResistorTanks` runs after pruning in `Fit`. It goes through pairs of tanks and, for a pair where both are resistors over the band according to `IsResistorInBand` with `NegligibleShare`, it tries `JoinResistors` first without and then with capacitance. It keeps a join only if `CircuitRms()` stays at or below the larger of `DrawnRmsLimit()` and the current RMS. Any pair that is not two in-band resistors is skipped. So two parallel R-C tanks whose poles nearly coincide are never considered, even though `JoinParallelRC` already exists to merge such a pair: it adds the residues and places the pole at their weighted mean.

The cause is the same kind of rounding split as in the resistor case. Only the shape of the duplicate differs. Rather than write a second pass, I'll generalise this loop and rename it `JoinSplitTanks`. Each pair then gets a list of candidate replacements. Two in-band resistors get the two `JoinResistors` variants. Two parallel R-C tanks whose poles, G/C, differ by at most a fraction `ClosePoles` of the larger pole get the single `JoinParallelRC` result. Everything after that stays shared: splice in the candidate, re-evaluate, accept if the RMS stays within the limit, and otherwise restore. This keeps the acceptance rule identical for both forms. The pole-closeness test is only a cheap prefilter; the RMS check decides. `ClosePoles` at 0.05 sits in the header next to `NegligibleShare`.

Building the candidates can itself raise `EMathError`, for example from `CheckedDiv` or from a join that overflows a Single. I'll build them in their own try block, and a failure there just leaves the list empty so the pair is skipped. The try around evaluating each candidate stays, with its comment now saying that this particular drawing fails, not the whole pair. The resistor check comes first, so a pair that is both in-band resistors and close-pole RCs is handled as resistors. I also need `polesClose` to sit behind `IsParallelRC` on both tanks, so that C is nonzero before dividing. `CheckedDiv` guards that anyway.

Other things to update: the call in `Fit`, the declaration and its comment in the header. I should also check whether anything else calls the old name. The outer loop restarts after every join, so three tanks split from one pole can collapse step by step.

For a test, I'd fit a noise-free single-pole R-C device at a higher order and check that the drawing shows one tank where it used to show two near-coincident ones, with RMS no worse than the limit. I'd also check that two genuinely distinct poles, say more than 5% apart or failing the RMS check, stay separate. The existing resistor-joining cases should still pass unchanged.